Sounds played by the box slots are passed around as bare integers (132, 163, 165) that are declared as class constants, so any int is accepted and the host's sound ids can't be checked. Sound requests should use the shared typed sound identifiers, with the same sounds played at the same moments.

Today CBoxSlots declares kSoundAcquisitionStarted, kSoundReceptionFailed and kSoundBoxConnected as ints. PostSound takes an int and captures it into a task that calls m_host.PlaySound. ConnectWithinBudget posts kSoundBoxConnected after a successful connection. OnStartTried and OnBoxStateChanged call PlaySound directly with the other two constants. Since the host's PlaySound now takes the ESound enum, these int paths no longer fit. Keeping the int constants and casting at the call would only hide the mismatch. So PostSound takes an ESound, and each use names the enum value: BoxConnected, ReceptionFailed, and Connected for acquisition started.

The header has to include base/ESound.h and drop the three constants. The threaded tests need their Sounds helper and expected vectors switched to std::vector<ESound>. They should pin down that the box-connected sound fires once per successful connection, and that the box-connected, reception-failed, box-connected order holds on reconnection.